Today the only way to find out where the private scratch root lives is to call the function that also creates it and checks its permissions. Callers, probably tests among them, need to know that path without creating anything on disk. That way they can inspect or prepare it ahead of time.

Right now private_scratch_root does two jobs at once. It works out the location from cache_home(), which is vexlan/scratch under that base. It then creates the parents, narrows permissions to 0700 and refuses bad setups. Anyone who only wants the path has to accept those side effects or copy the XDG_CACHE_HOME/home fallback logic. Copying is the worse option because the two copies could drift apart. So I am pulling the path computation out into private_scratch_root_location. It returns std::optional and gives nullopt when cache_home() yields nothing. It does no I/O.

private_scratch_root then calls it. When it gets nullopt, it keeps the same "无法确定用户主目录" failure message as before. After that it continues exactly as it does now. The header needs <optional> and a declaration that makes clear nothing gets created or checked. A test should confirm that the location matches what private_scratch_root returns when both succeed. It should also confirm that asking for the location leaves the directory uncreated, and that the location is absent when neither base is known.